The engine publishing test that writes the log in three parts is flaky. It waits a fraction of the default settle time between parts, so on a slow or loaded machine the watcher can settle mid-write and publish an extra time. The test should prove, independent of machine speed, that a log written in parts is published exactly once, after the file is closed.

Today the three-part step writes each fragment, flushes, and waits DefaultSettleMs / 3 before the next one. It assumes the gap between parts stays under the watcher's settle time. If the machine stalls, a gap can exceed that quiet period. The watcher then treats the half-written log as finished and publishes, which breaks EXPECT_EQ(stores(), 3). Tightening the wait would only shrink the window, not close it.

Instead I make the settle time irrelevant for this step. Before writing, I call SetSettleTime(600'000) on engine.Watcher(), so no quiet period inside the test can end the burst, and only closing the log can. Each part still needs a short pause, about 30 ms, so the watcher sees it as a separate change rather than one coalesced write. After the list content matches, I restore DefaultSettleMs before the final settle wait and store count. That way the later assertions run with normal timing. The test should pin down that exactly one publication follows the last part.